The main-window tests build and tear down the main window themselves and carry private copies of helpers, such as listing the open MDI windows and flushing pending deletes, that other screen tests also write for themselves. Other tests of the shell's main window need the same setup. I want one shared setup and one shared set of helpers, so the copies stop drifting apart and each test states only what is particular to it.

Today the MainWindow fixture derives from ScreenTest. Its SetUp creates an MDIDAVURedav on tempDir's path, marks it WA_DeleteOnClose and shows it active. Its TearDown sets boxes.answers to a single Yes before ScreenTest::TearDown runs, probably so that a confirmation while closing is answered. It has its own settle, which processes events and then sends deferred deletes. Its openWindows walks main->area()'s sub-windows and dereferences each widget without a null check. Another screen test has near-identical copies, but its settle runs one more processEvents after the deletes. ScreenTest now provides settle, windowsIn and windowIn as statics. Its settle does the extra pass, which matters now that DiagramWindow closes when its screen's host gets a Close event rather than on destruction. Its windowsIn skips sub-windows that have no widget.

So I move the main-window construction, the TearDown answer and the main pointer into a fixture header under tests/shell that other shell tests can include. I reduce openWindows to windowsIn(main->area()) and drop the local settle. settingsBytes, catalogueList and trigger stay local because only this file uses them. I still need to check that the new fixture keeps exactly the old SetUp and TearDown behaviour. The existing tests should pass unchanged and keep the order of openWindows.